The results list is a tree widget that gets one new item for every answer. In a fast batch run, each row is pushed into the view as it arrives, and the window does too much work to keep up. The list should be backed by a model and shown in a table view. Rows written during a run should reach the view a few at a time, with the latest one showing within a tenth of a second. The user should still see the newest result at the top, selected. The single-query tests must keep checking this against the new list.

The single-query tests currently reach straight into ListView1() as a QTreeWidget. They count rows with topLevelItemCount(). They check the selection by comparing currentItem() with topLevelItem(0). This happens after a full answer, after a second query lands above the first, after a rejected entry, after cleaned typed numbers, and after a failed fetch. Once ListView1 becomes a QTableView over a ResultListModel, none of those calls exist. Because rows are published to the view in batches rather than inserted one by one, a raw count taken right after a query could also lag behind what has been written.

I don't want each test to know about the model or about publishing. The shared fixture is the right place for that. There, ListView1() returns the table view. Shown() casts the view's model to ResultListModel and calls Publish() before returning it. RowCount() and TopRowSelected() are built on top of Shown(). In this file I swap every direct tree call for those helpers, and the assertions keep their meaning. Row() already goes through the fixture, which will read cells from the published model, so the row-content checks stay as they are.

TopRowSelected() deliberately says a little more than the old check. It requires the current index to be row 0 and the selection model to hold exactly one selected row, also row 0. With a table view, the current index and the selection can drift apart. A stale selection left on the previous top row after a new insert is the likely regression, and a check on currentIndex alone would miss it.

The edge cases worth keeping are the empty ones. A rejected entry and a failed fetch must leave RowCount() at 0, even though publishing is forced first. That proves nothing is sitting unpublished in the model. The two-query case must show two rows with the newer number at row 0. The other test files get the same treatment: the batch tests, and the results-menu tests, where AddRow has to insert through the model and Select has to set a model index. The header check in the clear test should read headerData from the model.